Cards with no version line, the ones our own writer produces, do not read back correctly. The writer escapes commas, semicolons, backslashes, double quotes and newlines as 3.0 does, but the reader keeps those backslashes as text. Saved values should round-trip unchanged.

Right now `Split` skips backslash handling entirely when `escapes` is `Escapes::Plain`. A backslash is copied through as text, and only double quotes protect separators. Our writer escapes in the 3.0 style, so reading our own files leaves stray backslashes in values, and an escaped `"` can flip the `quoted` state by mistake. The fix is to let Plain into the backslash branch. The existing later branches for `\n`/`\N` and probably `\,`, `\;` and `\\` then apply to Plain the same way they do for 3.0. I still need to check that those branches are not gated on `Version3`. For `\"` I add a Plain-specific branch that appends the quote literally, so an escaped quote never toggles quoting. `Version21` keeps its own narrow handling of `\;` only.

A trailing lone backslash stays literal, because of the `i + 1 < text.size()` bound. I also update the `Escapes::Plain` comment. A test should round-trip values containing commas, semicolons, backslashes, quotes (inside and outside quoted runs) and newlines through write-then-`Split` with no version line.